Every editor reports a successful Save with a modal box, and the wording is inconsistent: some editors say "ROM Saved!", others "ROM Saved". The box interrupts work, says nothing about which file was written or how many values changed, and does not say whether the checksum was repaired. I want a Save to report itself in the status bar instead, with no box to dismiss, naming the file, the number of values written and what happened to the checksum. The same wording should apply to every editor. The question asked on closing with unsaved changes should also read better.

At present each case in the editor table carries its own success text, and the tests pin whatever that editor happens to say. The demos editor for the first game and the water, text and palette editors say "ROM Saved!". The second game's demos editor and the object editor say "ROM Saved" without the exclamation mark. The text goes through the notices sink as a message, which is a modal box in the real application. The per-case message field exists only to record this inconsistency, and the same string is repeated in the other editor tests and in the table of editors that repair the header.

The cause is that each editor writes its own success line. What I want instead is one report built by the shared save path and shown in the status bar. It reads like "Saved rom.bin: 1 value; checksum repaired." when Fix Checksum is ticked, and "checksum left as it was (Fix Checksum is off)" when it is not. That tells the user the file, the count and the checksum outcome in one line. It also stops the box from appearing after every Ctrl+S.

I could keep a message box and just unify its text. But a box on every Save is the real annoyance, and a box still could not carry this detail comfortably. A separate notice channel for status lines lets tests tell a quiet report apart from a dialog. So the case struct loses its message field, and the main save test asserts two things: messages stays empty, and statuses holds exactly the formatted line, chosen by the ticked flag. That test is the only place where the exact wording is fixed. It edits one value, so the count is "1 value" and the singular needs to come out right.

Elsewhere I do not want every test to restate the sentence. The tests for Save via Ctrl+S, via Ctrl+F5 after the file changed on disk, and via the several keyboard routes only need to know that a Save was reported, so they go through a single saveReported check on the notices. Tests that count two saves, such as saving after another window changed the image, or a save followed by a deferred one, now count statuses instead of messages. In the deferred case the first status is there at once and the second arrives later, so that check stays a QTRY_COMPARE. The header-repair tests, the unwritable-at-save tests and the text editor tests also drop their literal "ROM Saved!" and use the same check. The comment that says "ROM Saved!" does not follow a failed Save now says that no report of a Save follows.

The question asked on closing with unsaved changes is reworded to begin with "Save the changes in ". The close test checks that prefix, and it still checks that exactly one question is asked and that Cancel keeps the window open. Errors are still expected to be empty wherever they were before, and the sync count and on-disk bytes are checked exactly as now.

Other tests change alongside this: the main-window tests drop the hard-coded version in the title and check the File menu's new layout. I need to make sure the notices fixture records status lines separately from messages, and that clearing it empties both. Otherwise the two-save counts would be polluted by earlier reports.